The fuzz harness for the JPEG decoder leaves out inputs whose frame header declares more than 4 million pixels, so that each input stays within the time budget under the sanitizers. Today it works out the declared size with its own hand-written marker walk, and that walk does not always agree with the decoder about which header counts. When they disagree, oversized images can get through and time out, or ordinary inputs can be dropped. The pixel count the harness uses to filter should always match the header the real decoder reads.

Today `declared_pixels` starts at offset 2 and scans for 0xFF followed by a byte that is neither 0xFF nor 0x00. It treats SOF0 through SOF15, except DHT, JPG and DAC, as the frame header and reads height and width from fixed offsets. It stops at SOS and otherwise jumps ahead by each segment's length. That is my own guess at how the decoder skips stray bytes and markers. Any difference from how the JPEG library reads a header makes the filter unreliable. It might let through a file whose real frame header is huge and is found somewhere my walk never looks, and then the sanitizer run hits the per-input time limit. It might also drop an input the decoder would have treated differently. Making the walk smarter only chases the library's behaviour without ever matching it for certain.

So I'll have libjpeg read the header itself. I create a decompress struct, point it at the buffer with `jpeg_mem_src`, and call `jpeg_read_header`. If it returns `JPEG_HEADER_OK`, I take `image_width` times `image_height` as a 64-bit product. The library's default error handler calls exit, so I install an `error_exit` that longjmps back, plus an `emit_message` that does nothing to keep warnings out of the fuzz log. Because `pixels` is written inside the setjmp region, I declare it volatile. `jpeg_destroy_decompress` has to run on both the normal path and the error path.

I need an early return for an empty input, since `jpeg_mem_src` probably rejects a zero-length buffer and would error inside the setjmp region. If the header fails to read, the result is 0, which keeps the input in, as before. The build probably needs the harness linked against libjpeg and its header available, and that needs a look. A test should pin down that a header declaring a frame larger than the limit, placed after stray bytes, is counted. It should also pin down that a truncated header yields 0 without crashing.